The floating bar's pieces, each usage segment among them, quietly fetch the process-wide look, translations and sound effects for themselves rather than being handed them. So what a segment depends on is not visible where it is built. Tests cannot say plainly which look a segment follows, and the app's start-up code cannot show that the look it prepared before the first frame is the one every bar and segment uses. The bar and its segments should be given these services by whoever builds them, the same way they are already given their preferences and clock. What they draw and how they behave should stay the same.

Today a Segment is built from a UsageSnapshot and a clock. The look it paints with (ring colours, plate, figure colour) probably comes from a call to Appearance::shared() somewhere inside it, which hides the dependency. The bar around it works the same way: MultiProviderBarView takes the preferences, a parent and optionally a clock, and it most likely reaches for Localization, Appearance and SoundEffectsEngine through their shared accessors. The composition code calls Appearance::makeShared(true) early so a dark desktop never gets a light first frame, but it throws the result away. Nothing ties that instance to the views that draw.

I want the dependencies to travel from the top down. AppComposition will keep the appearance and the sound engine in its Services struct next to the localization it already holds. It will bundle the three into one value that MultiProviderBarView takes, and the bar will pass the appearance on to each Segment it creates. For Segment, that means a new constructor parameter, an Appearance reference placed between the snapshot and the clock. That matches the bar's own order of collaborators first and clock last. The static Segment::tooltip(snapshot, clock) keeps its signature because it only formats text and needs no look.

I considered two lighter routes the code invites. One is a default argument that falls back to Appearance::shared(). The other is a setter called after construction. Both keep the hidden reach-around alive, and a setter would let a segment paint once with no look at all. A required reference makes every construction site say where its look comes from, and the compiler finds every caller for me. Holding a reference rather than a pointer also rules out null. The cost is lifetime: the segment must not outlive the Appearance it was given. In the app that instance lives for the whole process, and in tests the shared instance does too. Anyone who later passes a short-lived Appearance has to keep it alive longer than the segment.

Every place that builds a Segment or a bar has to change. In this test file each construction now passes Appearance::shared() explicitly. That choice matters for ANewLookRecoloursTheFigureAtOnce: test::showLook switches the look to Scheme::dark, and the segment only follows that switch if it holds the same instance showLook acts on. I should check that showLook really changes the shared instance and does not swap in a new one. Otherwise the segment would hold a stale reference. The cat-view test, the pixel-cat scene and the composition's panel factory also need the bundled services. A small test helper that builds the bundle from the shared instances would keep those call sites short.

The rest of these tests should keep their assertions unchanged, and that is the point: rendering, withholding, the compact size of 40 by 36, the 78 by 36 size hint, click handling and strip repaints must come out exactly as before. Only the wiring changes. If any pixel or size expectation shifts, the segment is reading its look from somewhere other than the reference it was given.

The tests should show that the look a segment is given is the one it paints with. The recolouring test covers that: it reads the figure's red under the light look, switches to dark, and expects a different value straight away, with the segment's look passed in by hand. The withheld-ring test and the grey, selected and working rows keep pinning the colours, which confirms that nothing falls back to a different look along the way.